Replaying attribute callbacks when a unit is enabled or disabled walks every attribute of the class once for each activation group, on every replay. I want the order worked out once per class and reused. The replay must still behave as it does today. A callback that moves an attribute into a later group during a replay must see it notified in that group. An attribute registered between two replays must be picked up by the next one. A class registered from inside a callback must not break the replay that is running. Tests should pin this behaviour down.

Today ReplayAttributeCallbacks loops over four groups, counting up when enabling and down when disabling. Inside each group it walks the attribute indices, forwards or backwards, and skips any entry that is in another group. It also skips entries that are not saved, are hierarchy links, are dynamic, or have no onChanged or onChangedValue. Because it reads each entry's current activationGroup at every step, a group change made mid-replay is honoured. The cost is a full scan per group on every enable or disable. The loop also keeps the `cls` pointer and `count` from before the first callback runs. If a callback registers a class, that pointer may no longer be valid, which still needs a look.

My plan is to give the factory a revision counter that moves whenever a class or attribute is registered or updated. Each class keeps a cached list of (attribute index, group) steps in replay order, rebuilt when its stored revision falls behind. Putting the filtering in one predicate keeps the cached path and the live path agreeing. The cache is only valid while no callback changes attributes. So the replay checks the revision after each notification. If it has moved, the replay carries on from the current group and position, reading attributes live. It looks the class up again by `GetClassIndex` instead of trusting the old pointer. The check that the unit has closed stays: if the slot or generation changed, the replay stops.

I am not simply invalidating and restarting the cache mid-replay. Restarting would notify some attributes twice. Carrying on from the current step keeps each notification tied to where the replay stands.

The test should make the group-0 callback move "G3" into group 1 once, via UpdateAttribute with ATTRIBUTE_UPDATE_GROUP, on the enable pass. "G3" must then come out after G0 and before G1. Disabling afterwards must reflect the new group. Registering "G2" in group 2 between replays, reusing an existing string slot's offset, checks that the cache is rebuilt. The expected disable order is G2, G11, G1, G3, G0.